The household ledger has no way to take back a mistake. A wrong entry, a deleted line, a renamed account or item, a changed diary note, a reassigned item or a changed password can only be repaired by hand, and bulk changes such as removing everything up to a date cannot be repaired at all. Users want undo and redo: each command steps back and forward as one unit and restores exactly what was there. Stepping back to the last saved state should leave the ledger unmodified, and reading or creating a file should start with an empty history.

Today every change function in the store writes straight into entries_. placeOnDay, insertDefinition, setDiary and the item and account code call entries_.insert. remove and removeUpTo call entries_.erase. editEntry, renameProduct, setItemOption and the diary and memo paths assign fields in place. Nothing keeps the previous value, so the store has nothing to roll back to. Undo cannot be added on top. Each mutation has to say what it is about to change, while the old state still exists.

I will put three kinds of recording between the callers and the list. linkEntry and unlinkEntry replace entries_.insert and entries_.erase and return the same position the old calls returned, so loops like the one in removeUpTo keep advancing correctly. changing(entry) records an entry before any of its fields are written and returns it for writing. changingNumbers is a lighter variant for places where only item, flags or amount move: reassignItem, reassignEntries, and the renumbering and balance code in the item and account files. It probably stores less than a full copy of an entry with its name and memo strings. I prefer this to snapshotting the whole list per command. Bulk edits touch many entries, but a snapshot would copy the entire ledger on every keystroke-sized edit. Recording per entry also lets grouped steps be undone in order.

Ordering needs care. In editEntry the memo may go to the account definition instead of the line, so that target is wrapped with changing(def ? **def : *p). After detach, both the entry and its partner are recorded before name and amount are written. Otherwise undoing a pair edit would restore one side and leave the partner's amount wrong by the difference. In reassignItem, changingNumbers must run before both item and flags are rewritten. The index bookkeeping (indexArrived, indexLeaving) and the cursor adjustment stay where they are, around the new link calls.

Some paths cannot be followed entry by entry. deleteAll clears the whole list, so it forgets the history first. The mutable entries() accessor hands out the raw list for reading and building files. It already drops the day index, and it will drop the history too, because edits made through it cannot be recorded. Its comment should say this is meant for file reading and creation. The password sits in the name of the header entry. Callers probably write it through entries() or the front entry today, which would now clear the history or escape it. I will add a setPassword on the store that records the header through changing and does nothing when the first entry is not a header. Its callers still need updating.

Other files need the same treatment. The item file's renumbering, deleteItem, renameItem, exchangeItems and setInitialCash, and the account file's definition insert, rename, initial balance, outside-assets flag and settings text. renameItem no longer sets modified_ itself, which suggests the recording step marks the store modified. I should confirm that the paths here that still set modified_ directly are consistent with it.

Tests should pin several things down. An inserted entry, a removed entry and a removeUpTo range each come back in their original order after undo and redo. A paired edit restores both amounts. Reassigning an item restores item and flags. Diary and memo changes restore the text, including a memo that went to the definition. A new password can be taken back. deleteAll and any call to entries() leave canUndo false. After markSaved, undoing and redoing back to that point leaves the store unmodified.